A tunnel to a server that is healthy but quiet gets dropped. When a forwarded client stalls and no data moves for a few keep-alive intervals, the tunnel reports the server as lost, even though the server answers every keep-alive. Separately, a forwarded client that has closed its end while the server is still sending can make the forwarding thread spin without pause. A quiet, live server should keep its tunnel. A server that really stops answering should still end the tunnel and its forwarded connections, and the lost-reason should say how long it was silent.

Right now the forwarding thread's `Run` loop decides whether the server is alive from `received_`. That counter is handed to `ssh_set_counters` in the third (raw) slot, and the loop compares `in_packets` across intervals. After an interval of silence it calls `ssh_send_keepalive` once. Once `silentIntervals` passes the configured count, it gives up and records the reason. The fault shows up when the only traffic is keep-alives. libssh keeps one keep-alive request outstanding. While that request waits for its answer, a further call sends nothing, and the first call after the answer arrives only takes the answer in. So a single call per silent interval does not reliably put a new request on the wire. Intervals then pass with nothing arriving, and a healthy server gets counted as gone.

I will make two changes to the liveness check. First, each silent interval gets two calls, so that one request is always on its way whatever state libssh is in. Second, I will register the counter in the socket slot instead and compare `in_bytes`. Any byte the socket takes in from the server, a keep-alive answer included, then counts as a sign of life. I am not relying on what the packet counter does or does not include. The bookkeeping variable becomes `bytesSeen`, and the member's comment needs updating to match.

The spin has a different cause. A forward whose client has hit EOF and has nothing left to write gets `events == 0`, but its fd is still handed to poll. Poll reports a hang-up whatever it is asked for, so a closed client wakes the thread every time. I will pass -1 for such entries rather than drop them. Poll ignores a negative fd and leaves its revents at zero, and keeping the entry probably keeps the positions in `fds` lined up with `forwards_`, which the later per-forward handling likely indexes by. Clients that still have something to watch are unchanged.

The tests should pin down three things. First, with a one-second keep-alive interval and a count of 2, a stalled flood client left alone for several seconds must find the tunnel still active, an empty `LostReason`, and the stream resuming. Second, with the server's sshd session processes stopped, a waiting client must see its connection end. `Active()` must then be false, and the reason must read "did not answer for 2 seconds (2 keep-alive intervals)". Third, the existing no-CPU test for idle or stalled connections should keep passing.